The GtkApp constructor builds its call router in the member initialiser list from app_handle(), which reads plugins_, and from context_. This only works because of the order the members are declared in. Moving a declaration would quietly read an unset member. Router construction should not depend on declaration order.

Right now router_ is a plain CallRouter initialised in the member list. Its arguments are std::string(page_origin), context_.access_rules, the moved builder.command_handler, app_handle() and run_when_idle. app_handle() calls has_plugin(plugins_, "dialog"). This is correct only because context_ and plugins_ are declared above router_, so nothing in the code itself enforces it. I could add a warning comment and keep the order, but that is still fragile. I don't want to rely on CallRouter being default-constructible or assignable either.

So I'll make router_ a std::optional<CallRouter> and emplace it in the constructor body. By then every member is set, whatever the order. Every use then needs a dereference: attach_command_bridge takes *router_, and the dialog service lambda calls router_->hold_calls() and router_->release_calls(). That lambda only runs once a dialog opens, long after construction, so the optional is always engaged there. I'll also update the app_handle() comment to say what it returns. Existing tests of dialog hold and release and of command routing should keep passing unchanged.